The test and check code around the map has grown wordy, with named temporaries and split assertions. I want it compacted so each check reads as a single statement, while every condition it guards, including the triangle check's abort rule, stays exactly the same.

CheckTriangle stores its verdict in a local `bad` and only then aborts. The verdict depends on GameMap.TriCount. With no triangles, the answer must be t of -1 with p.y of 0. Otherwise, t must lie in [0, 2*(Width-2)*(Height-2)) and p.y must be finite. The temporary adds nothing, because it is read exactly once. I'll put the conditional expression straight into the `if` and call std::abort from there. That matches how the neighbouring tests are being folded into single combined assertions.

I am keeping the ternary rather than splitting it into two `if`s. Read exactly, the two branches are opposite regimes, the empty map and the built map, and one expression makes that plain. No bound, comparison or return changes, so behaviour is identical. No test needs updating, but the harness should probably still be run once to confirm it builds and aborts only where it did before.